The main window's open-file dialog for text files, with its "txt" default and text-file filter, and the path check that follows it are spelled out inline in the profile open handler. The value-list open needs the same dialog and check. Both opens should behave identically, with no duplicated dialog setup that could drift apart.

Today TForm1::ButtonFProfileOpenClick builds a FileDialogRequest itself: the Open kind, default extension "txt" and filter "Текстовый файл|*.txt". It runs ExecuteFileDialog, returns if the path is empty, and then calls profilefile::acceptPath to get the 8-bit form. When the path is refused, acceptPath shows the error box. A second caller that opens a value list would have to repeat all of this. So I plan two shared pieces. The first is a request builder next to FileDialogRequest. The second is a helper in the profile file writer that runs the dialog and then acceptPath, and that hands back both the QString and the QByteArray.

I keep acceptPath as it is, so the refusal message is unchanged. The helper returns false on cancel without showing any message. It only shows one when acceptPath refuses the path, because the empty check comes first. The writer now includes FileDialogs.h, and the main-window file no longer needs that include. A test should check that a cancelled dialog returns false without a message box. It should also check that an accepted path fills both outputs the same way the old inline code did.